The test that a case-only rename counts as an edit in the propeller and airfoil editors does not model how a user makes such a rename. It replaces the whole name at once, and for the airfoil it changes more than one letter. The test should retype a single letter in the other case and check that saving and leaving still treat the result as an edit.

Right now the test in ARenameInLetterCaseAloneIsAnEdit uses TypeInto to write the full new name into the combo's line edit. For the airfoil the new name is "clark y", which lowercases two letters of "Clark Y". That is still a case-only rename. But replacing the whole text is not how a user usually makes this kind of rename, and it may not go through the same path as editing in place, since a completer or the combo's own matching could react differently. I want the test to select exactly one character and type its other-case counterpart over it. That is index 2 ("x" to "X") for "10x6", and index 0 ("C" to "c") for "Clark Y", which makes the target "clark Y".

The test uses setSelection on the line edit, then QTest::keyClicks with the single letter. After that it asserts with ASSERT_EQ that currentText equals the intended name. This guard stops the test from silently checking the wrong text if the combo autocompletes or rejects the key. The rest stays as it is: the save button must be enabled, and both the save and the leave paths must treat the result as an edit.